The Win32 platform code repeats the same UTF-8 to UTF-16 conversion helper in more than one source file. The filesystem code also keeps its own wide-to-UTF-8 converter. This text conversion should live in one shared place so the copies cannot drift apart and future Win32 code can reuse it.

The Win32 filesystem source defines its own Wide and Narrow in an anonymous namespace. Wide turns a UTF-8 std::string into a std::wstring through two MultiByteToWideChar calls: one to size the buffer and one to fill it. It returns an empty string for empty input. Narrow does the reverse from a null-terminated wchar_t pointer. It passes -1 as the length, drops the trailing terminator from the count, and returns empty when the count is 1 or less. The registry source has a copy of Wide that is character for character the same. Keeping several private copies invites drift.

I'll move both helpers into a shared Win32 header, platform/win32/WideText.h, and include it from each file. The shared functions need to keep these exact signatures and edge-case behaviour so existing callers in namespace hf still compile and still return the same results. I still need to check that the header puts them in a namespace where the call sites' unqualified lookup finds them. A test should round-trip empty, ASCII and non-ASCII strings.